The element list file is read without any check that a record's list position and atomic number are sensible whole numbers. A damaged or hand-edited file with a position like 2.5, 0, a negative value, or one past the end of the table, or an atomic number out of range, is accepted and truncated silently into an int. The loader should instead reject such a record as damaged and say which field is wrong and what range it must be in. Otherwise bad data slips into the element table unnoticed.

Right now ReadElements reads each record's position, symbol, name and atomic number with the FieldReader. It then pushes the record with static_cast<int> applied to both doubles. readNumber only guarantees a parseable decimal, and ParseDecimalNumber now also refuses values beyond double range. So a fraction is truncated, and a negative or huge value goes through a cast whose result is undefined once the value falls outside int. The position is then probably used as an index into the half-reaction table, so an out-of-range one is a real hazard.

I want a small helper that takes the double and an inclusive low/high range. It returns the int only if the value lies in range and equals its own integer cast. The range check comes first, so the cast never sees an out-of-range value. Writing it as !(value >= low && value <= high) also rejects NaN. I bound the list position by TableCapacity - 1, so I include half_reaction_table.h. I bound the atomic number by a new kHighestAtomicNumber of 999. A record that fails goes through the existing FailedRead/DamagedRecord path, like a parse failure does. The message is built by a small function, e.g. "the list position must be a whole number from 1 to …". That keeps the wording consistent across both fields.

Tests should feed an element file with a fractional position, a position of 0, one equal to TableCapacity, an atomic number of 0 and one of 1000. Each should fail at the right record with the range message. A valid record at both bounds should still load.